The UI tests read scripted message-box output and queue yes/no answers through a free-standing `platform::MessageScript` namespace. Each test file pulls in its own `using` declaration or namespace alias, so the same facility is spelled `last()`, `shown()` or `Script::last()` from file to file. The tests should instead reach the message script through the fixture's test-mode state, as `testMode().messages`, so there is one consistent way to inspect messages and script answers across all the window tests. Every test should still assert exactly the same message texts as it does today.

Today the statistics-window tests import `platform::MessageScript::last` with a using-declaration and call the bare `last()` to check the most recent message. One test checks the "must enter a number between 1 and 49" warning, then the notice about last draws exceeding the actual draws. Other tests check the message about a ball outside the game's range, and the one about a damaged Weekly.rtl that claims 32768 results. The sibling test files do the same job in different shapes. The link-process and filter tests use a `Script` alias for `last`, `answer` and `answers`, and the printer tests import `shown`. The global namespace makes the message log look like ambient state rather than something the test fixture owns.

The direction is to hang the message script off the fixture's `testMode()` object, so that `testMode().messages` offers `last()`, `shown()`, `answer()` and `answers()`. I'm not keeping a thin using-alias onto the new member, because the whole point is that a reader sees where the state lives. A test that calls `testMode()` also makes clear the log is tied to the current `MainWindowTest` instance. That probably also means it is reset with the fixture, and I should confirm that when I move the storage.

In this file the change is mechanical. I drop the using-declaration and replace each `last()` with `testMode().messages.last()`. The longer lines get rewrapped, and the string literals and the `startsWith` prefix checks stay exactly as they are. The same rewrite goes through the link-process, filter and printer test files, including the `answer`/`answers` calls that queue responses before the clicks that prompt. The ordering there matters: answers must still be queued before the question is asked. In the no-printer test the streamed diagnostic also has to switch to `testMode().messages.shown().last()`. Wherever `MessageScript` is defined still needs a look, so the new member keeps the same behaviour.

No new assertions are needed. The existing expectations pin the behaviour: the exact message texts, `shown()` being empty when no box appears, and the queued answers steering the wheel-filter and append questions. If all of them pass unchanged after the move, the relocation preserved the semantics.